When I pass `--beam-angle`, the beam should stay where I told it even if the input gives no clear direction, such as noise alone. The run should still report that the direction estimate is unsure. It should not re-aim the beam from a guess made on noise, since that guess means nothing.

The batch run estimates a direction of arrival and prints `direction_low_confidence` and `beamforming_lags`. With `--beam-angle`, the lags should come from the given angle rather than from the estimate. The existing test covers this only for a real talker. When the estimate is unsure, the code probably takes its own path that sets the lags from the noisy estimate or a default, skipping the fixed angle. That path still needs a look. I want the fixed angle to win whatever the confidence. I don't want to drop the low-confidence report, because it still tells the user the direction could not be trusted. The two outputs should stay independent: confidence describes the estimate, and the lags follow the user's angle.

For the test, I write a clip whose signal is all zeros with noise at 0.05 and zero delays on every channel. I run it with the Kinect positions and `--beam-angle 40`. The run must exit with status 0 and print `direction_low_confidence: true`. It must also print the lags for 40 degrees, `[0, 4, 6, 7]`, not lags aligned on the noise.